Writing a contour file for a large mesh is slower than it needs to be. After the node lines are written, the per-node value lines used in the element blocks are formatted one after another on the same thread. On big meshes that formatting is a noticeable chunk of the export time, and it could overlap with writing the node lines. The file has to come out byte-for-byte the same as it does now. There should also be a test covering a mesh large enough to take the faster path, so the element blocks are checked there too.

Right now writeContourFile writes the header, then the node lines in pieces of kNodesPerPiece, and only after that builds `lines` and `lineStart`. It does this by walking every node, appending each component's field with kSeparator between them, adding trailing blanks when layout.blanksAfterLastValue is set, and ending each line with a newline. The element loop then copies a node's slice of `lines` for every element that uses the node. Building those lines depends only on the mesh, the components and the layout. It does not depend on anything written to the stream. So it can run at the same time as the node-line output.

My plan is to put the formatting in a lambda and run it with a background::Task when mesh.nodeCount() is at least a threshold, kNodesBeside, set at 50000. On a small mesh it runs inline, because starting a thread would cost more than the work saves. Before the element loop I wait on the task when there is one. The other thread only writes `lines` and `lineStart`, and this thread only reads them after the wait, so nothing either thread writes is shared while both threads run. While I'm moving the code I also reserve `lines` from the node count and the field widths, so the buffer doesn't reallocate as it grows. I do this instead of splitting the element blocks across threads, because those are written to the stream in order and would need more coordination. One point to check: if the worker throws, background::Task should probably pass the exception on through wait(). That needs a look.

The existing tests only use small meshes, so they never reach the threaded path. I'll add a 300 by 200 node grid of quads, which is 60000 nodes and over the threshold, with two components. Their values should give lines of varying look: small, negative and fractional numbers. The test skips the header and node lines. It then checks that each element line lists its node numbers counted from one, and that the four lines after it equal that node's values built with numfmt::appendReal at width 12, joined by two blanks. Finally it asks that nothing follows the last element. That ties the threaded output to the exact format and to the node order, which is where a race or an indexing slip would show up.